The quote panel decides between showing the editor and showing payment status by looking at a loosely typed transaction value. That value could be missing, null, a variant map or a JSON object. The rule is simple: if there is no transaction or it is canceled, show the editor; otherwise show payment status. It should be expressed and tested as plain data, without a view-logic object or variant shapes.

Today the test builds a ViewLogic instance and passes a QVariant to showsPaymentStatus. Its rows cover an empty variant, a null pointer, a QVariantMap and a QJsonObject, the last two carrying a status string. So the logic has to cope with every way the transaction might arrive, and the test has to list them all. The actual decision is smaller than that. It needs to know whether a transaction exists and what its status string says. Canceled, or no transaction at all, gives the editor back. Awaiting payment, syncing to Zoho and complete all show payment status.

I'm moving the decision to a free function in the screens namespace that takes a bool for presence and a QString for status. The test then drops the object construction and the variant plumbing. Turning a raw transaction into those two values becomes the caller's job, and I still need to check each caller and update it. The separate "none" and "null" rows collapse into one case: hasTransaction false with an empty status. The map versus JSON-object rows are no longer relevant. The test should pin down the canceled case, because that is the one that returns the editor even though a transaction exists. It should also keep the syncing status next to waiting and complete, all expected true.